Several UI source files have call sites that do not match the project's formatter style. Typical cases are themed_sheet and QStringLiteral style-sheet calls and long constructor assignments. The formatting check probably flags them, and the inconsistent wrapping makes diffs noisy. They should be brought back in line with no change in behaviour.

In BiometricLinkCard::update_theme, readout_sheet is built by calling themed_sheet with a QStringLiteral whose opening parenthesis sits at the end of the first line. The two string pieces are then indented under the call. The formatter probably wants the argument opened on the next line, with the literal pieces aligned under QStringLiteral's open parenthesis. The same mismatch appears across other cards and views: IntelAssetCard, AnalyticsView, MissionCard. There, assignments are either broken after the equals sign or joined onto one line so they fit the column limit. This is purely whitespace. The concatenated string text, the @token placeholders and the order of setStyleSheet calls on coord_x and coord_y all stay as they are.

I'm not hand-tuning anything. I'm re-wrapping to what the formatter emits, so a later format run leaves these lines alone. No test is needed beyond the format check passing and the build compiling. The rendered style sheets are unchanged.